Tests cannot fully drive the main window's dialogs without blocking. The window offers a replaceable way to run modal dialogs, but the Quick Viewer and Fueling dialogs are still run directly and block, so a test cannot observe them. Dialogs built for the window are also handed back as raw pointers and deleted by hand. Every modal dialog the window opens should go through the same replaceable runner. Loading an image should only open the viewer when the load went ahead, not when the unsaved-changes question stopped it.

Today MainWindow holds a std::function<int(QDialog&)> runModal and sets it to call exec() in its constructor. runDialog takes a raw QDialog*, runs it through runModal and then deletes it. The Fueling command and the quick viewer go through private openFueling and openQuickViewer helpers, and the free functions behind them call exec() themselves. Because of that, a test that swaps runModal still gets a blocking dialog on those two paths. The load command also opens the viewer every time, even when the user backs out at the unsaved-changes question.

My plan is to add one shared runner type with an exec default and give it to the window, openFuelingDialog and openQuickViewer. The window passes its runModal into each, and the free functions default to execModal, so other callers keep working. I will fold the Fueling path into a direct call and rename the private viewer helper to showQuickViewer, so it no longer clashes with the free function. runDialog will take a std::unique_ptr<QDialog>, so the dialog is freed even if the runner throws. That means the placeholder and disassemble factories return unique_ptr too. The prompts pointer becomes RomPrompts, which I expect is what the scan and load helpers now need. That still needs a check.

Tests should replace runModal and confirm it sees the Fueling and Quick Viewer dialogs. They should also check that when the tables are missing nothing is run, and that a load refused at the unsaved-changes question opens no viewer. A cancelled load should still open it.